Web pages that advertise their feeds can now be scanned for those feeds, but the text-robustness harness never runs that scanner on arbitrary page input. Malformed or hostile markup could crash or hang it unnoticed. It should get the same coverage as the other page-text routines.

RunText decodes the input with DecodePageText using the content type it derives, then runs the page through HTMLToText, WebPageTitle with a fixed page address and TrimBlanks, and the undecoded body through DecodeDocumentText and MetaCharset. The feeder now calls AdvertisedFeeds on the decoded text of a fetched web page to offer a feed to subscribe to, so that scanner faces untrusted markup too. I add it beside WebPageTitle on the same decoded page text, because the feeder also hands it decoded page text. I pass an address with a directory path, "http://page.test/dir/", rather than the bare one used for the title, so that relative hrefs like "feed.xml" or "../rss" are really resolved against a path.

The result is thrown away. What the harness should show is that no input makes the scanner crash, read out of bounds or loop. That includes unclosed link tags, missing or empty href and title attributes, odd quoting, and relative or malformed addresses. I include the new header for it.